When PROJ cannot find its database (proj.db), every coordinate system is rejected as "无法识别的坐标系", including plain EPSG codes. Users then think their input is wrong when the real problem is their installation. The message should say that the database is missing and how to fix it, and the CLI should exit with a file-problem status rather than a usage error. Separately, a very long user-supplied CRS text is echoed whole in error messages, which floods the terminal. It should be shortened.

Crs::fromUserText opens a ProjContext, builds a definition from the user text, and calls createCrs. If that yields nothing, it reports an Error::data saying the system is unrecognised, quoting m_userText verbatim. Without proj.db PROJ resolves no code at all, so "4526" fails the same way as garbage input. The cause is only visible if I ask the context up front. Right after creating the context, I check proj_context_get_database_path; if it returns null I return an Error::io naming proj.db and pointing at proj-data or PROJ_DATA. Making it Io rather than Data lets the CLI tell it apart. checkGeoUsage in the CLI currently always returns ExitUsage, so it needs to map Error::Kind::Io to ExitFileProblem. I'd rather do that than string-match the message.

For the echo, both data errors quote the raw text. I wrap them in shortened(..., 200) from geotext.h, which I include here. I should double-check what shortened does at the limit, and whether it cuts on UTF-8 boundaries, since the texts may contain Chinese. The test should run the CLI with PROJ_DATA and PROJ_LIB pointing at an empty folder. It should expect status 3, the proj.db message, and no "无法识别". A second case passes a 120008-character WKT and expects status 2, the unrecognised message, stderr under 2000 bytes, and no output file.